When the loan application form is submitted, the 24 items of the message reach the e-mail program separated only by a lone carriage return. Line breaks inside an item, such as in the additional information, are already written CR LF. A lone CR is not a proper line break in a mail body, so the e-mail program may run the items together or show them badly. Each item should start on its own line, separated by a standard CR LF line break like every other line break in the message, so the applicant and the lender read a clean message.

Today the mail link joins the percent-encoded body items with "%0d", a lone CR. Before encoding, each item's own line breaks are turned into CR LF. The lone CR existed only so that a decoder could still tell the items apart: split at a CR that is not followed by LF. The window test's helper `sentItems()` relies on exactly that. It decodes the body and splits with the regex `\r(?!\n)`, so an item such as the additional information comes back as one string with embedded "\r\n".

That split is the mistake. Nobody reading the message needs the items told apart. They need the message to look right in the e-mail program, and a lone CR is not a line break there. The library side now joins the items with CR LF, written upper case as "%0D%0A" to match how the desktop writes escapes. So the decoded body is simply lines separated by CR LF, and the item boundaries can no longer be recovered once the link is decoded. I accept that loss. The alternative the old code suggests, keeping a special separator so items stay recoverable, is exactly what produces the broken message.

In this window test I rename `sentItems()` to `sentLines()` and make it split at "\r\n". Its comment has to say what it now returns: one line per item, plus one more line for each line break in the additional information. The check that the encoded body holds only percent escapes, unreserved characters and alphanumerics stays as it is, and "%0D%0A" still passes it.

The expectations follow from that. In the keyboard-filled test, the additional information "Two buildings." and "Closing in May." become two separate trailing lines instead of one item with an embedded CR LF. In the page-change test the count stays at 24 and index 21 stays "Fast: 2". I still need to check that its information field holds no line break, because a line break there would add lines. The character test is the interesting edge case. The information "line one\n\nline three: 50% off & more\n" becomes four lines after CR LF conversion: "line one", an empty line, the "50% off & more" line, and a final empty line from the trailing newline. So the count goes from 24 to 27, and I compare `items.mid(23)` against those four strings. The earlier indices for company, city and term are unchanged because they come before the multi-line item.

Other code has to move with this. The library's mail tests no longer split the body at a lone CR; they compare it against the items joined with CR LF, or split it into its lines. The header comment describing the "%0d" separator needs rewriting, and so does the comment in `MailBodyItems` that justified writing CR LF so the lone CR would stay distinct. I should also look for any other place that assumes the lone-CR form, such as length estimates near the long-application check.

The tests should pin down three things. Every item arrives on its own line. A multi-line item spreads over several lines, including an empty line left by a trailing newline. Characters such as "&" and "%" survive the round trip exactly as typed. Clipboard and preview behaviour should also stay unchanged.